When a stored object's data file is missing, the token storage looks up the object's index record by attribute file alone. If that record names a different data file, the library treats it as "the value moved" and reads the value from there. The lookup ignores the item type, and it follows the move for every kind of object. An object whose value cannot move can therefore end up reading another object's file. A missing file should be followed only where a value may move, and only through a record of the object's own item type. In every other case it should report the file as missing.

Today ReadDataFileM loops on ReadWholeFileD. When the file is absent, it asks DataFileNamedInt for the object file of any non-free record that names the attribute file. If that record names the same file, the value is empty. If it names another file and we are still on the first attempt, we jump there and report the new file through holder. Otherwise MissingStoreFile is thrown. DataFileNamedInt matches only attributeFile and never looks at item type. The follow-the-move branch is taken for every class of object. That is the bug: a record of a different item type that happens to share the attribute file sends us into another object's data file, and so does an object class whose value never moves.

I will pass the item type down. DataFileNamedInt will match `r.itemType == itemType` as well as the attribute file. ReadDataFileM will take itemType before holder and refuse to follow unless ValueMayMove(itemType) holds. The "still names this file, so empty" case stays open to every type, because earlier versions filed data objects and certificates without a data file. An alternative is to filter only in ReadDataFileM, but that still lets a wrong-type record hide the right one. So the filter belongs in the lookup too.

Callers have to change with it. LazyData needs to remember its item type, set through AssignStorageParams, and hand it to ReadDataFileM in Reload and in any confirmation reads. holder moves to the fourth argument, so every positional caller needs a look. Tests should move a value under another process. A data object, whose record keeps its item type, must still read the new value. An object of a class whose value does not move, or a record whose item type differs, must give MissingStoreFile and not the other file's contents.